In TBackgroundJob and TBackgroundSave, data members are named in PascalCase: Worker, Progress, Title, Finishing, Viewer, Dialogs. They differ from nearby parameters, locals and lambda captures only by the case of the first letter. For example, `title` is assigned to `Title`, a `progress` capture is copied from `Progress`, and a `worker` local is compared with `Worker`. This makes the code easy to misread, and a one-letter slip can silently use the wrong variable. Members of these two classes should be named so they stand apart from locals at a glance. Behaviour must stay exactly the same.

TBackgroundJob runs one piece of work at a time on a QThread. The thread is held in `Worker`. A shared `Progress` object carries cancellation and done/total counts, and a `ProgressTimer` polls those counts to emit `progressed`. Cancelled workers that do not stop within CancelTakesMs are moved into `Finishing` and waited for later. `OnDone` holds the callback and `Title` holds the label. Most of these names collide in shape with something local. `start` takes `title` and stores it in `Title`. It captures `progress = Progress` into the worker lambda. The destructor loops `finishing` over `Finishing`. `cancel` captures `worker` and then compares it with `Worker.get()`, and `leaveToFinish` declares `worker` from `Worker.get()`.

That last case worries me most. In `cancel`, the single-shot check `Worker.get() == worker` asks whether the job still owns the thread that was cancelled. In `leaveToFinish`, the queued lambda must wait on the captured `worker` and not on the member, which by then has been moved into `finishing_`. Mixing the two up would compile and would quietly break the left-to-finish path. A trailing underscore on every member (`worker_`, `progress_`, `progressTimer_`, `finishing_`, `onDone_`, `title_`) makes the distinction visible without my having to rename the locals. I prefer this to renaming the locals instead, such as `cancelledWorker`. That approach would have to be repeated at every new call site. Member naming fixes it once in the class.

The rename is purely mechanical, so the main risk is breaking a capture or a comparison while editing. I'll go through each lambda carefully. The worker lambda in `start` keeps capturing the shared pointer by value as `progress`, so the work still holds its own reference after the job has moved on. The `cancel` timer keeps `this` plus the raw thread pointer. The `leaveToFinish` lambda keeps erasing by the captured pointer from `finishing_`. In `end`, the `onDone_` callback is still moved out and then nulled before `finished` is emitted and `done` is called. That order matters, because a done handler may start the next job. `workerFinished` keeps its early return when there is no current worker or it has not finished, which covers a stale queued signal from a worker that was already left to finish.

The header has to follow: the member declarations, plus the inline `isRunning` and `title` accessors, which read the members directly. The public interface (`start`, `isRunning`, `title`, `cancel`, the signals) keeps its names, so callers are unaffected. TBackgroundSave gets the same treatment for its `Viewer` and `Dialogs` references, in the constructor initialiser, `run`, the done lambda and `reportFailure`. I'm keeping the scope to these two background classes. TFormMain's members, such as RowTable and ProgressPainted, keep their current style here. Renaming that much larger class is a separate effort.

The TFormMain progress-painting work lands alongside this. It keeps the latest text in a member, applies it to the button at most once per ProgressFrameMs, and applies the last one in EndProgress. That is an actual behaviour change and is independent of the rename. I'll keep it reviewable on its own merits rather than hide it in the renaming.

For testing, the rename should change nothing observable. The existing background-job and save tests, plus a clean build, are the check. Beyond that, a test should cover the cancel path: a worker that ignores cancellation past CancelTakesMs must be left to finish. After that, `isRunning` reports false, `finished` is emitted once, `done(true)` is called once, and destroying the job still waits for the left worker.